A window has no way to tell a screen reader about something that happened, such as a result, a status or a finished operation, unless focus moves there. Users of NVDA or Narrator miss these messages. Each window should be able to announce a piece of text, and the reader should speak it straight away wherever the focus is. On Windows the announcement has to come through as a real alert, which is the condition NVDA checks before it speaks. The Win32 test driver must be able to observe this the same way a reader would, so the behaviour is pinned by tests on each backend.

The Win32 test driver currently hooks only the range from EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_DESCRIPTIONCHANGE in our own process. The reader-events query turns each client-object event it catches into "name key" or "description key" by matching the event's window and child against the window's entries. The announcement path on Win32 will raise EVENT_SYSTEM_ALERT on a hidden announcement window, along with a name change. The driver never hears the alert. If the name change were matched through KeyOf it would probably not map to a control, so nothing in the tests shows that an announcement was made.

I will add a second hook, m_AlertHook, that covers only EVENT_SYSTEM_ALERT and shares the HearReaderEvent callback. I am not widening the existing range, because EVENT_SYSTEM_ALERT sits far from the object events and a wider range would pull in many unrelated events. The destructor has to unhook m_AlertHook the same way it unhooks m_Hook, and it must guard against null in case SetWinEventHook failed.

Logging "an alert happened" would not be enough. NVDA speaks an alert only when the object behind it reports ROLE_SYSTEM_ALERT, and the spoken text is the object's name. So AlertText resolves the object with AccessibleObjectFromEvent and asks for its role and name, the way a reader does. When the role is not an alert, it prefixes "(not an alert)". When the object cannot be resolved, it returns "(no object)". Both cases show up as readable test failures instead of passing silently. This depends on the accessible for the announcement window taking its role from FixedRole and its name from the standard object when there is no Self, and the tests will exercise that. In the reader-events loop, alert events are handled first and skip KeyOf, because the announcement window is not one of the window's entries. The output reads "announce <text>", which matches the Qt driver's format so that one parameterised test can expect the same strings. I also need to release the IAccessible and clear the child VARIANT. The role VARIANT holds only VT_I4, so clearing it does not matter. I should check whether the name BSTR is freed, perhaps inside FromBstr.

The tests should pin down that Announce produces exactly one "announce <text>" entry, and that a second announcement reuses the window and still reports the new text. The name change raised alongside the alert should not produce a stray "name" line. I still need to check that KeyOf returns empty for the announcement window so that this holds.